In the password window tests, two tests each spell out the same failure sequence by hand. They expect two "Password is incorrect." messages, then the "3 Password attempts have failed." message. This duplicated expectation block is easy to let drift: if the failure wording or dialog options change, both copies must be found and edited. I'd like that three-strikes expectation to exist in one place in the fixture, so the tests read as intent and stay consistent.

Today ThirdWrongEntryEndsTheProgramWithoutTheMenu and AStoredCapitalCanNeverBeMatched each call ExpectIncorrect twice. Each then separately sets up dialogs.ExpectMessage for "3 Password attempts have failed." with Buttons::kOk, Icon::kNone, Title::Default() and Answer::kOk. The fixture already factors the single "Password is incorrect." expectation into ExpectIncorrect. So the natural step is a sibling helper, ExpectThreeFailures, that bundles the whole lockout sequence.

I considered parameterising ExpectIncorrect with a count, or building the final message from a number. But the closing message is a different dialog, not a third "incorrect" one. Folding it into a counted ExpectIncorrect would hide that difference and complicate the existing helper. A plainly named helper that calls ExpectIncorrect twice and then expects the failure message keeps the order explicit. Order matters if the dialog stub checks expectations in sequence. The helper has to register the two incorrect messages before the final one, exactly as the inline code did.

Nothing else needs to change. The ExpectModal typing setup stays in each test because the typed inputs differ: "a","b","c" in one and "Abc","ABC","abc" in the other. The assertions after it also stay: EXPECT_THROW on Form_Load with ProgramEnded, and in one test EXPECT_FALSE on isVisible. The tests should pin down exactly what they did before, now through one shared definition. TwoWrongThenRightOpensTheMenu is left alone, since it never reaches the third failure.